Unsaved survey points can be lost without warning. If points have been taken or deleted since the last save, closing the main window or opening another site lets them go silently. Before that happens the program should ask whether to save, discard or cancel. Cancel should leave everything as it was. Save should run the usual sign-off and save, and carry on only if the save succeeds. Discard should go ahead. Field surveys are costly to redo, so a single careless close should not throw away an afternoon's work. Minimising, which ends the program, should keep working as it does now.

The Qt message-box wrapper knows only two kinds of box. A request with YesNo buttons gets Yes and No, and anything else gets a lone Ok. The answer is then folded back in the same way: a non-question always returns Ok, and a question returns Yes only if Yes was pressed, otherwise No. To ask "save, discard or cancel?" the shared box enums need a three-button option and the matching answers. This wrapper also has to build that box and map its result back, and the inline ternaries will not stretch to three choices.

I'll replace the ternary with two small helpers, one that maps the button set to Qt standard buttons and one that maps a Qt result to an answer. For the three-way box I make Save the default button and Cancel the escape button, so Enter saves and Esc cancels. The awkward case is a box closed from the title bar, because that returns a value that matches no button. I keep the current rule for YesNo, where anything other than Yes counts as No. For the three-way box, anything other than Save or Discard has to count as Cancel, because losing data or saving without the user meaning to is worse than doing nothing. Without that guard the generic mapping would default to Ok.

On the view side, saveSiteData and fullRewrite need to report success so that Save only lets the close or Open go on once the data is actually written. The view then needs a check that it calls before Open, and probably from the frame's close handling too; that last part still needs a look. A test should confirm that Cancel blocks both the close and the open dialog, that the box carries the right buttons, text and icon, and that Save runs the sign-off and leaves the points on disk. It should also check that minimising still exits without showing any box.